Loading a spline correction file fails outright today when an axis section has a negative Count, or a Count of 1 or 2. The same happens when one or two points are set for an axis in code. Such files should load. The affected axis should simply stay uncorrected, as it already does for a Count of 0. A single sparse or odd axis section should no longer make the whole correction file unusable.

Right now the TSplCorr constructor throws ECorrectionError in two cases, a Count below 0 ("is negative") and a Count of 1 or 2 ("needs at least 3 points"), and it skips a Count of 0 as "no correction". BuildAxis has a matching check. It throws std::invalid_argument when it gets one or two points, and it runs T_PolySpline::CheckPoints only when there are points at all. I'll fold the constructor's checks into a single `count <= 0` skip. In BuildAxis I'll run the ascending checks and build the forward and inverse splines only for three or more points.

I'll also store axis.points before that branch, so an axis given one or two points keeps them but gets no spline. That means code which tells "corrected" from "not corrected" must check forward/inverse rather than whether points is empty. That still needs a look elsewhere. A non-integer Count and a point missing up to Count still throw. The header comments for the constructor and SetAxisPoints must say that fewer than three points removes the correction. Tests should cover these cases. A negative Count, a Count of 1 and a Count of 2 should each load with that axis uncorrected. Three non-ascending points should still be rejected. SetAxisPoints with two points should clear an existing correction.